The JSON report throws away characters it could carry. Every text from a file goes through the same cleanup for both reports. That cleanup turns each character XML 1.0 cannot hold, such as U+0001 or U+FFFE, into U+FFFD, and it does the same to invalid UTF-8. XML needs this. JSON does not, because its writer can escape control characters. JSON consumers therefore see a damaged track language or title where the real value could have been given. The JSON report should keep every valid character and replace only invalid UTF-8. The XML report should stay exactly as it is.

Today sanitizeText is the only entry point. It walks the text with decode, turns each byte of an invalid UTF-8 sequence into the replacement character, and keeps a decoded character only if isXmlChar accepts it. The JSON writer's text helper wraps every value with sanitizeText. So the JSON report inherits the XML 1.0 character restrictions, and a language of "a&b<c>" followed by U+0001, an invalid byte and "z" comes out with two U+FFFD where only the second is needed. The cause is that one function serves two formats with different limits. Invalid UTF-8 is a problem for both, but the XML character range is a problem only for XML.

I could strip the XML check out of sanitizeText and push it into the XML writer. That would split the UTF-8 logic from the character filter and risk the two drifting apart. Instead I plan to turn the loop into a template, replaceInvalid, that takes a predicate for which decoded characters to keep. sanitizeText passes isXmlChar and keeps its current behaviour. A new sanitizeJsonText passes a predicate that accepts everything. Both then share the same overlong, surrogate, out-of-range and truncation handling. The header comment has to say that only the XML report drops characters, and the JSON text helper switches to the new function. I expect jsoncpp to escape control characters when writing, but the fuzzer round trip is what actually checks that.

Edge cases for the JSON variant are NUL, which needs length-aware strings in tests, plus U+0001, U+001F, U+007F and U+FFFE, all of which must survive. Bytes that cut a sequence short, overlong forms, encoded surrogates and code points above U+10FFFF must still become U+FFFD. The replacement count should match what sanitizeText produces, because the decoding path is the same code.

The end-to-end agreement test compares the XML tracks, after lastLanguageOnly, with the JSON tracks. Once JSON keeps characters that XML replaces, the two can differ on hostile input. I will map the JSON languages through sanitizeText before comparing. That treats the data the way XML would carry it, and it still shows the two formats agree on everything else. The hostile fixture test changes its expected JSON to contain an escaped \u0001 followed by a single \ufffd, while the XML expectation stays the same. Its name should say that each format replaces what it cannot carry.

Tests should pin down the JSON rule directly. They need a table for sanitizeJsonText that keeps plain text, control characters including an embedded NUL, U+FFFE and a four-byte emoji unchanged, and that replaces invalid sequences exactly as the XML table does. The fuzzer should also check that sanitizeJsonText is idempotent. It should check that the parsed JSON language equals sanitizeJsonText of the written input, which shows the writer escapes what the cleanup now lets through.